On the prize settings page, what saving does with the edit fields depends on which prize they were filled from. After moving a prize up or down, saving should still change that prize in place. After selecting another row without reloading the fields, saving should not overwrite that other prize; it should be taken as a new prize. Otherwise one prize's data can quietly replace another's.

Whether saving changes a prize in place or adds a new one is decided by m_editedRow, the row the fields were filled from. Nothing updates it when the selection changes on its own. The itemSelectionChanged handler only enables or disables m_changeButton. So if I click row 0 and then press the Down key, the selection moves but m_editedRow still says 0. It can also point at the wrong row after moveSelected, because m_prizes.move returns a new row and showList reselects it while m_editedRow keeps the old index. In one case the wrong prize gets overwritten; in the other the moved prize is no longer recognised.

My fix: in the selection handler, reset m_editedRow to -1 whenever selectedRow() differs from it, so fields are never tied to a row they did not come from. In moveSelected I note first whether the selected row was the edited one, since the reselection there would otherwise reset it. After showList I set m_editedRow to the returned row if it was. If the move fails, m_editedRow should probably follow whatever row the attempt left behind. The test should cover both cases. After a move, the retyped goods replace the moved prize in place. After a keyboard move to another row, saving is refused with PrizeTexts::kDuplicate and the list stays unchanged.